Many tests find a frame's message type and session tag by reading fixed byte positions by hand: index 3 for the type, and bytes 260 and 261 put together for the tag. The same offsets are copied across the login, reconnect, seating, turn and fuzz tests. If the frame layout or the tag's byte order ever changes, dozens of assertions break, or quietly read the wrong bytes, in ways unrelated to what each test checks. The tests should get type and tag the same way everywhere, through one shared reading of the frame, so they say what they mean and stay in step with the protocol.

Today this file has a small helper, `TagOf`, that builds the session tag from `f[260] | f[261] << 8`. Every check on the message type is written as `reply[3]`, `f[3]`, `offer[3]` or `fresh[3]` and compared against a `msg::` constant. The fuzz test does the same: it keeps the client's tag up to date with its own copy of the 260/261 expression, and it checks `f[3]` against `msg::UserInfo` and `msg::Login`. The table seating, turn and replay tests use the same `[3]` idiom inside predicates, `find_if` lambdas and frame callbacks.

The trouble is not that any of these reads are wrong now. The trouble is that the frame layout is spread across many test files as bare numbers. A reader sees `reply[3]` and has to know that byte 3 is the type. Anyone who moves the type or tag field has to hunt down every copy. A missed copy would fail in a confusing way, or worse, compare the wrong byte and still pass.

My plan is to route these reads through accessors: `TypeOf(frame)` for the message type and `SessionTagOf(frame)` for the tag. They probably belong in a shared protocol or test-support header, so the tests use the same definition the rest of the code relies on. I still need to confirm where they live and that they return types that compare cleanly with `msg::` values and `uint16_t`. In this file I keep `TagOf` as a one-line forward to `SessionTagOf`, so the tests that call it don't change. I could delete it instead, but that adds churn and gains nothing.

I am not converting every index. Fields like `reply[15]` (the login result), `f[6]`, `f[9]`, `f[12]` and the text offsets stay raw, because they are per-message payload fields and this work is only about the header-level type and tag. The reconnect test that checks `reply[260] == 0` and `reply[261] == 0` stays raw on purpose. It asserts that the reconnect reply, the one type without a tag, leaves those exact bytes zero, and stating that at the byte level is the point of the check. The fuzz test's rule of skipping `msg::ReconnectReply` when it picks up the tag stays as it is; only the way it reads the type and tag changes. In the replay test there is still a `run.after[i][3]` comparison against `msg::UserInfo` that needs a look, so the files end up consistent.

Some spots need care to keep behaviour exactly the same. Inside lambdas that take `const PacketFrame&`, the accessor has to accept a const reference. Where the code holds a pointer, as in the look-frame test, the call becomes `TypeOf((*f))`, which is fine. In the seating test, `first[3][3]` reads byte 3 of the fourth frame; only the second index is the type, so it becomes `TypeOf(first[3])`.

No test's meaning should change, so the main check is that the whole suite passes exactly as before: login refusals with result 3, reconnect replies with result 1, the turn offer after the replay, and the fuzz run. If the accessors don't already have a direct test, a short one would be worth adding. It would build a frame with a known type and tag and assert that both come back, with the tag read low byte first from 260 and 261, so the byte layout is fixed in one place instead of in every test.